Level files fail to load, or load wrongly, when they are saved with Windows CR LF line endings. When a level file is malformed, the game gives no clue which file or line is at fault. Level and save-game files should read the same whatever line endings they use, and problems should be reported with a file name and line number so authors can fix their levels.

Right now the level loading code in CLevel reads its files line by line on its own. It does not deal with a trailing carriage return before the line feed. There is also no common way to skip comment or blank lines, no way to push a line back after reading one too far, and no way to say where an error happened. Save-game loading needs the same kind of line handling. So I am moving the line logic into a separate reader class, CTextLineReader. It turns CR LF into a bare LF, counts lines, supports unread(), and prints "file:line:" diagnostics. CLevel keeps the knowledge of which lines to skip as a static isSkippedLine, so the reader and the section parsers agree on it. Each section parser (floor, wall, player, box, fridge, door, static, light) takes the reader by reference. All sections except the player section also take texture, count and level number.

The header only needs a forward declaration of CTextLineReader. I am also noting that loading needs a current GL context, because textures and shared models are uploaded while the files are read, so tools that load levels have to open a hidden window first. Edge cases for the reader: a CR that falls exactly at the 98-character fgets boundary, which is why it peeks with fgetc; a lone CR followed by EOF; and long lines that arrive in several pieces, which must not bump the line number more than once. Tests should check that CR LF and LF versions of the same level parse the same way, and that reported line numbers are correct across long lines.